The boot-frame helpers (frame building, CRC, little-endian reads and writes, split-length requests) now live under a `BootFrame` scope rather than at global level. The MQTT tests still call them unqualified, so they no longer build. They need to compile and pass again without any change to what they check.

The MQTT test calls `makeBootFrame` bare in two places. One is `numberedAnswer`, which wraps a FirmwareContinue frame, hex-encoded, in a padded JSON answer. The other is the check in `whatNobodyWaitsForKeepsTheNewest` that the first kept reply equals the frame for `firstKept`. The helper is now reached as `BootFrame::makeBootFrame`, so both calls no longer resolve. The serial, update and devsim tests are being fixed the same way, with the `BootFrame::` prefix at each call.

I could add a using-directive at the top of the file and leave the calls alone. I prefer to write the prefix at each call. That keeps the file in line with the other tests, and it makes clear where the helper comes from. `BootCmd` is used the same way in the other files, so it probably needs no prefix. No test logic changes, and the existing MQTT tests should keep passing with the same expected frames. Other callers in the project may still need the same fix.